When the players file is not quite right, the game loses players without a word. Two players with the same name (edited by hand, or names that become equal once bad characters are dropped) leave only the first, and the next save deletes the other for good. Characters that XML forbids are kept on load and written back on save, or are dropped or changed silently. A player that cannot be read fully is also passed over in silence. Every player should keep playing under a distinct name, the original file should be kept, the player should be told what changed, and saves should always produce valid XML.

Today `JCPlayerManager::Load` reads the bytes and parses them with a plain `load_buffer`. A parse failure or a missing root element makes the file unreadable: the reason goes to stderr and to the notifier or a message box, and `false` is returned. Otherwise every element becomes a player. A player whose `LoadXml` fails, or that throws, only sets a `damaged` flag. At the end that flag picks `kDamaged` and sets `keepBeforeSave_`, and nobody is told. `AddPlayer` probably refuses a name that is already present: the table test expects `{A, B}` from two "A" players and one "B". So the second "A" is gone, and the first save writes the file without it.

The second gap is characters. The lenient parse accepts control characters and similar, so they survive into names and counters. `ToXmlText` then writes them out again, and other readers should reject the result. For wide encodings the reader drops broken surrogates without saying so. I plan to parse strictly first with the checker in `JCXmlText` (`ParseXmlDocument`), which fills in a description of the first offence through a string pointer. Only when that fails do I fall back to the lenient parse and strip the forbidden characters with `RemoveNonXmlCharacters`, noting that as a change. Refusing the file outright would cost a player all their progress over one stray byte, so stripping and telling is the better trade. `ToXmlText` also strips before saving, with a stderr line, so whatever path puts such a character into memory, the saved file stays valid.

For duplicates, the later player is renamed rather than dropped. The new name is the original plus " (n)", counting n up from 2, or just "(n)" when the name is empty. The name must be free among players already added and among every name the file gives, including names of players still to come. So I collect all names in a set before the loop and add each new name to it. Otherwise "dup", "dup", "dup (2)" would give the second "dup" the name "dup (2)", and the third player would then lose out. A file full of duplicates should not flood the notice. The first three renames are spelled out, a fourth gets one general line, and the whole notice lists at most six changes plus a count of the rest.

Every reason for being incomplete goes into one list of change messages: stripped characters, a partial `LoadXml`, a player restarted after an exception, and renames. An empty list means `kLoaded`. Otherwise the state is `kDamaged`, and I write the original bytes to a free `path.unreadable-N`, with N counted up to below 10000, before any save can replace the file. If that copy fails, I fall back to `keepBeforeSave_` as today and the notice says so. The stderr-plus-notifier-or-message-box code already exists for the unreadable case, so I move it into a `Tell` helper and use it for both cases.

Edge cases: the root-element check must run after either parse path. `why` must stay empty when the lenient parse succeeds. A name containing a bad byte is cleaned before players are built, so "a\xFFb" and "ab" collide and the rename catches it. The `current` attribute is read from the cleaned document, so it matches the cleaned name.

For tests, the table case changes to expect `{A, A (2), B}`, with B still current. A new test checks two things. First, "dup", "dup", "dup (2)" loads as "dup", "dup (3)", "dup (2)", and each keeps its own money and open levels. Second, the bad-byte case yields "ab" and "ab (2)". In both, the player is told once, the copy exists beside the file, and a save keeps every player, with no forbidden character, byte or reference in the output.